A plain-text word list whose first row starts with "#" and has a colon, such as "#1: hash", is taken as a header line and dropped, so that word is lost on import. Only the header keys that Anki's plain-text export writes should be read as headers. Any other "#…:" line should be kept as the first word.

Today readTextHeaders treats any line that begins with "#" and has a colon as a header. It lowercases and trims the part before the colon, checks it against the keys it acts on, and simply passes over keys it does not recognise. That means a real word row like "#1: hash\tkřížek" has its text dropped: bodyStart moves past it and the row never reaches the rows. I want a fixed set of keys that Anki's export can write. That set covers the ones we act on, plus "deck", "tags" and "if matches", which we just pass over. Any other key ends the header block. I could try to guess from the value or from tabs, but a whitelist is more predictable.

This changes behaviour for files with truly unknown keys, so the test fixture that uses "#unknown key:whatever" has to switch to a known key such as "#deck:Default". The header comment also needs rewording. A new test should show that "#1: hash" gives bodyStart 0 and stays as the first row, split into its two cells.